Translating statements spends too much time on keyword checks. For every word of every statement, the translator asks whether the word is a stop word, and it answers by scanning the whole stop-word list with a case-insensitive compare. The public keyword check does the same scan, then scans a second list. This cost shows up most in scripts made of many small statements, where it is paid again and again. Each keyword check should cost a single lookup. The answers must stay exactly the same, including for mixed-case input.

Today `IsNameAt` and the operand scanner in `TranslationRun` both call `InList(StopWords, t.text)`. `InList` walks the array and calls `SameName` on each entry until one matches. `IsSqlKeyword` runs that same walk and then, if it finds nothing, a second one over its `others` array. So deciding whether a word is a name costs one case-insensitive compare per stop word, and this happens for every word token the translator looks at. That scales badly when a workload is thousands of short statements, and the per-word cost dominates.

I want a set built once and looked up with one hash probe. I'll write a small `WordSet` class whose constructor takes any number of `std::array<const char*, N>` lists and stores them as `std::string_view` in an `unordered_set`. The views point at string literals, so their lifetime is not a concern. To keep the lookup case-insensitive without allocating, `Has` lowercases the word into a fixed stack buffer and probes with a view of that buffer. It casts to `unsigned char` before `std::tolower` so that high bytes are well defined. The translator gets a function-local static built from `StopWords`, and `IsSqlKeyword` gets its own static built from `StopWords` plus `others`. Sorting the arrays and binary-searching them would also work, but it still needs case folding on every compare and still costs more than one probe.

This relies on two assumptions that I need to check against the lists. First, every entry must already be lower case, because I insert them as they are. Second, no entry may be longer than the buffer of 32 characters. A longer input returns false right away, which is correct only while no listed word exceeds that length. I should also confirm that `SameName` really is a plain ASCII case-insensitive compare, so that the new lookup gives the same answers as the old one. After this, `InList` may have no callers left in this file. If so it needs removing, or it will trigger an unused-function warning.

Tests should cover `IsSqlKeyword` for upper-, lower- and mixed-case stop words and for `others` entries such as "null" and "elseif". They should check that ordinary identifiers are rejected, and that a word longer than 32 characters returns false. They should also translate statements where a stop word borders a name, to confirm that name and operand detection is unchanged.